The drive list hangs when a mounted carrier's driver stops answering, for example a stopped FUSE daemon or a lost network share. The dialog should keep updating and keep dropping pulled carriers, and the hanging carrier should count as not ready instead of freezing it. Tests need to reproduce a hanging driver.

The test mount helper can start a FUSE driver and unmount it, but it cannot make that driver hang. A live dialog test for a carrier whose driver stops answering needs a way to freeze the driver process and later let it go. Sending SIGSTOP to driver_ does this: every access to the mount then waits in the kernel, as it would with a real hung daemon. SIGCONT releases it. I record a stopped_ flag so that ContinueDriver only sends SIGCONT after a successful stop, and I clear the flag afterwards. I also expose the driver's pid through Driver() so a test can watch or time-limit it.

Unmount now calls ContinueDriver before anything else. Without that, a test that ends or fails while the driver is stopped would leave umount2 waiting on a frozen process, or leave that process stopped behind. A test should check that the list still drops a pulled carrier at once while the driver is stopped. It should also check that choosing the hanging carrier reports it as not ready.